The command line is too lenient with two global options. `--today` accepts dates that are not strictly YYYY-MM-DD: short fields like "2024-1-5", a leading space, or a sign before a field. `--issue ""` is taken as a folder without complaint. Both should be refused with a usage error, so that a mistyped or empty argument fails at once instead of silently meaning something else.

Today parseDate relies on sscanf with "%4d-%2d-%2d%c" and checks that exactly three fields were read. The trailing %c catches extra characters after the day, but %d skips leading whitespace and takes a sign. The widths are only maxima, so "2024-1-5", " 2024-01-05" and "+024-01-05" all reach isCalendarDate and can pass. Tightening the format string will not help, because that is how scanf's integer conversion behaves. So I parse by hand instead. The string must be exactly 10 characters long, with '-' at positions 4 and 7. A small local helper reads a fixed run of characters as decimal digits and returns -1 on any non-digit. Checking the size first keeps every index in range. Range checks, such as month 13 or February 30, stay with isCalendarDate, and the usage message stays the same.

For `--issue`, the handler currently stores whatever string it gets into ctx.store.folder, so an empty value becomes an empty path. That probably resolves somewhere the user never meant. I throw UsageError("--issue takes a folder") instead, matching how empty SRC and DST arguments are now refused elsewhere.

Tests should pin down that "2024-01-05" is accepted and that short fields, leading spaces, signs, trailing characters and impossible dates are refused. They should also cover an empty `--issue`.